Child controls inside a container that arranges its children (a row or column style layout) do not trigger a relayout when they are added, removed, shown or hidden, unless they have an explicit alignment set. The container's layout goes stale: gaps stay where hidden children were and new children are not placed. Containers that arrange children should reflow on any of these changes, whatever the children's alignment.

Right now every relayout trigger keys off the child's own `m_align`. `setVisible` calls `parentLayoutChanged()` only when `m_align != Align::None`. `attachChild` and `detachChild` call `realign()` only when the child's `align()` is not `None`. `isLaidOutByParent()` returns true only for alignments other than `None` and `Scale`. A child of a container that positions all its children, which I can ask via `arrangesChildren()`, usually has `Align::None`, so none of these paths fire. I also need `isLaidOutByParent()` to report true for such children, because other code probably uses it to decide whether the parent owns their geometry.

I'll widen `isLaidOutByParent()` so it also returns true when `parentControl()` exists and `arrangesChildren()`. Then `setVisible` can reuse it. `attachChild` and `detachChild` should check `arrangesChildren()` on the container itself, because they run on the parent. The `Scale` alignment is still excluded by the first clause, but under an arranging parent it now counts as laid out. Every other caller of `isLaidOutByParent()` still needs a look. A control with no parent must keep its old result.

Tests should cover three cases under an arranging container: adding an unaligned child repositions its siblings; removing one does the same; hiding one closes its gap.